The TIFF reader accepts subsampled YCbCr images that have more than three samples per pixel, for example a fourth extra sample. It then decodes them as if blocks held only Y, Cb and Cr, which gives wrong results. Such files should instead be rejected with "TIFF: unsupported image layout", the same way other layouts the reader cannot handle are rejected.

In TTIFFGraphic::LoadFromStream, the subsampling check already requires SubX and SubY to be 1, 2 or 4, with SubY no greater than SubX. When there is real subsampling (SubX * SubY > 1), it rejects planar layouts and horizontal differencing (Predictor 2). It never looks at SamplesPerPixel, though. A subsampled block holds exactly the Y samples followed by one Cb and one Cr, so any extra sample, such as alpha, has no defined place in the block. The block decoder will probably read past the data or misalign it. I considered supporting extra samples, but the block format has no room for them, so rejecting is the right call. The cleanest fix is one more condition in the same guard: SamplesPerPixel != 3 throws UnsupportedLayout. I also update the comment to explain why. Unsubsampled YCbCr is not affected.

A test should build a 2x2 photometric-6 image with four 8-bit samples and ExtraSamples (tag 338) set to 2. It should check that loading fails with "TIFF: unsupported image layout".